Bundle pictures are decoded in full as soon as they are named, although many are never drawn, or are drawn only later. They should be read when first drawn or when their pixels are asked for, and the size should still be known up front. A picture that would land wholly outside the painter's device or clip should not be drawn, and should not even be decoded. Copies of a picture, including one made on several threads at once, should share a single decoding.

The painting code has a helper, `visibleArea`, in the anonymous namespace. It gives what can still show of the painter's device in device coordinates. It starts from a huge unbounded rect, narrows that to the device's size divided by its device pixel ratio (pictures excepted), and then intersects it with the mapped clip bounding rect. `paintTree` uses it to skip clipping views that lie outside. The image code now needs the same judgement. When a picture's pixels are only decoded on first use, drawing one that lies out of sight must return before it asks for the pixels. Otherwise the lazy decoding gains nothing for off-screen draws.

I'll move `visibleArea` out of the anonymous namespace and declare it in the painting header, so the image code can reuse it rather than copy it. Next to it goes `isOutOfSight(painter, rect)`. It maps the rect through the combined transform, grows it by one unit on each side so antialiased edges are not lost, and checks whether it fails to intersect the visible area. The margin sits in device coordinates, after mapping, so it stays one unit under any scale. Picture devices keep the unbounded area, so nothing recorded into a QPicture is judged out of sight unless it lies outside the clip.

Tests should pin down the following cases: inside, overlapping an edge, above the top, to the right of the device, a translate that brings a rect into sight, a scale that pushes one out, and a rect outside a clip. Separately, the image tests should check that decoding happens once when several threads share it, and that a truncated file keeps its header size and draws nothing.